The same five-step "clear the picture area and get it ready for bold text at a given size" sequence is copied into the results screen title, the main form's pause screen and its title screen. It should live in one place so these screens cannot drift apart.

Today ResultsScreen::drawTitle clears splashik with Cls and Refresh, turns on bold, sets the font size to 46, enables AutoRedraw, and then prints the low title. frmMain::redrawTitleScreen does the same preparation before PrintTitle. cmdPouse_Click does it with size 18 before PrintCornerHint, and that path calls Cls just before as well. Because each copy is written out by hand, a fix to one, such as dropping AutoRedraw or changing the order, would silently miss the others.

I'll add a helper in mMain, next to the existing Print* functions, that takes the PictureBox and a font size and keeps the same order of calls. Once that exists, drawTitle is only the helper plus PrintLowTitle. So I'll inline it in show() and remove its declaration from the header, rather than keep a one-line private wrapper. The size stays a parameter because the pause screen needs 18 and not 46.

A test should check that after the helper runs, the area is cleared, bold and AutoRedraw are on, and the font size is exactly the one passed in. Each of the three screens should also still print its text at 46 or 18 as before.